There is no way today to see which withholdings are past their due date and still unpaid. The reports cover due-soon, paid and unpaid withholdings but not late ones. Operators need a per-user list and a general list of late withholdings as of a chosen day, defaulting to today, so that overdue payments are not missed.

Right now the ReportRequest struct carries a name, the user id, a due month for RitenuteS, a period for RicercaP and a subject pattern for RicercaS. Nothing in it holds a reference day. Being late only makes sense relative to a date, so the two new reports, RitenuteScadute for the current user and StampaScadute for everyone, need one. I'll add a QDate `at` field and treat an invalid date as today. That keeps the default-constructed request usable and saves adding a flag. I'm not reusing `month`, because it is a month number for another search, not a full day. The header comment that lists command names needs the two new ones as well.

Elsewhere, the report command asks the operator for a date, where blank means today and unparsable input is rejected. prepareReport routes the late reports to their own preparer after resolving the user name, and the name lists and isReportName have to recognise both commands. The reference tests should fix `at` to a constant day so the rendered output is deterministic rather than depending on the current date.